The deserialisation header sweep only checks ciphertexts from the default engine, and only with the polynomial count the engine wrote. A ciphertext read back with three polynomials at the extra top level has crashed relinearisation, because the key was viewed at the text's own level rather than one below. Nothing in the sweep would catch that. I want every accepted ciphertext header, with two or three polynomials, exercised through the key switches of each engine that switches keys its own way: plain, plain with the extra top level, bootstrap and multiparty. Every accepted header must run without a fault.

Today the sweep works like this. `candidate_headers` builds every combination of state bits, back-end index, level and limb count. `Rewriter::bytes` patches each unit of the written container with those fields and caches one layout per limb count. `sweep` reads each result and uses accepted objects in a forked child. The ciphertext case is a single `sweep_case` on `fixture().engine`, because `sweep_case` hard-codes that engine. The ciphertext keeps whatever number of polynomials it was written with. A fresh encryption is probably two, so a three-polynomial text never reaches relinearisation here. The extra-top-level and bootstrap paths are never reached either.

The reported crash comes from relinearisation viewing the switching key at the ciphertext's own level. Switching keys are made one level below the extra top level. `ready_for_key_switch` already steps a text down when `has_one_more_level()` holds and the back-end index is 0, but only inside that rotation-side file. I will move the step-down into a shared helper, `below_extra_top_level`, next to `level_down_borrowed`. `ready_for_key_switch` will then call it before `intt_borrowed`. The relinearisation path probably needs to call it too; I still have to confirm where that path lives and change it. This file's job is the regression test.

To get three polynomials without a real multiplication, the rewriter has to be able to emit a chosen count. I will add a `polynomial_count` to `Header`, where 0 means as written. Polynomials past the stored ones become copies of the last stored one. The layout cache must then be keyed on the pair of limb count and polynomial count, not on limb count alone, or cached bytes would be reused across counts. `describe` should report the count so a fault names it.

There is a second point about limbs. Today the rewriter keeps the first stored limbs and fills the rest with zero words. But the moduli of an index are a suffix of the chain, so the stored words belong in the last positions, where their primes are. If I keep them at the front, the words sit under the wrong primes. They may fall out of range, so headers get rejected or used with words their moduli do not accept. Copying the last `kept` words of each polynomial to the end keeps them in range and lets more headers reach the uses. I need `min(words, polynomial.size())` for the copy length, and `unit.words.size() - 1` as the clamp for copied polynomials.

For engines, I could fold each engine into separate ad-hoc tests. Instead I will give `sweep_case` an optional engine getter that defaults to `fixture().engine`, plus a `polynomial_counts` defaulting to `{0}`. Then the existing non-ciphertext cases stay as they are. `sweep` and `candidate_headers` take the counts through. The loop that checks `accepted >= 1` and reports faults becomes `expect_no_faults`, shared by the old test and the new one.

The new test, `EveryAcceptedCiphertextIsUsedByEveryKeySwitchWithoutAFault`, sweeps four ciphertext cases with counts 2 and 3. Those are the plain, top-level, bootstrap and multiparty engines, each paired with a use function that drives that engine's key switches. The bootstrap text is encrypted with the secret key, and the others with their fixture's public key. I need to make sure `use_top_level_ciphertext`, `use_ciphertext_to_bootstrap` and `use_multiparty_ciphertext` exist in the testing helpers. Like the old test, the new one is skipped when forking is unsupported. It should fail with a crash in a child before the relinearisation fix and pass after it.